The device simulator falls short in three ways.

First, it cannot act like a device that prints a power-on banner when a program opens its pseudo-terminal. A user should be able to write an `@open` rule for that.

Second, a raw command that no rule takes stays in the buffer and spoils the next text command. Such leftover bytes should be dropped and logged.

Third, on SIGTERM or SIGINT it lingers before exiting. A station's shutdown should end it at once, like an unplug, and still remove the --pty link.

The help text should also name the program as it was called.

Today received bytes collect in each link's `inbox`, and `serveInbox` takes them only when a line end arrives. A raw command with no matching `hex:` rule therefore waits there. When the client later sends a text command, the line becomes those raw bytes plus the text. `findRule` finds no exact match, and the command goes unanswered or falls to `*`. I want two guards. The first drops an unfinished inbox after a quiet spell, which I set to 500 ms. That needs a timestamp in `Link`, so received bytes go through one receive method that both the pty and Telnet links use. The second applies when a completed line matches no rule: it strips leading control and non-ASCII bytes, logs them as dropped, and looks the rule up again. Both log the byte count and the escaped bytes, so a test can see what was thrown away.

For the banner, the pty master gets no word when someone opens the slave. I watch the slave path with inotify for IN_OPEN. I add the watch after the simulator has opened `slave_` itself, so its own open is not reported. A plain "write on open" would usually be lost, though, because a program flushes its input right after opening the port. So I switch the master to packet mode with TIOCPKT, and a read then starts with a status byte. Data packets carry TIOCPKT_DATA, and a flush shows as TIOCPKT_FLUSHREAD. After an open I greet on that flush. If the program never flushes, I greet after 100 ms. If the program flushes only after that unflushed greeting, within 2 s of the open, it has discarded the banner, so I greet again. While a greeting is pending, the poll timeout drops from 200 ms to 20 ms so the fallback fires close to on time. The read buffer grows by one byte so that a packet still holds 4096 data bytes. I also check for POLLPRI as well as POLLIN on the master.

`closeFds` has to close the inotify fd and clear the pending-open state, so a re-created pty after a hang-up starts clean. `findRule` must skip `onOpen` rules just as it skips `onConnect` rules.

On shutdown, the handler currently sets `stopping`, and the loop only notices after `poll` returns. The link is unlinked after the loop. A test that shuts the simulator down "as a station would" wants an abrupt end, with the master closing like a cable pulled. A signal handler may only call async-signal-safe functions, so it unlinks a path held in a fixed char buffer and calls `_exit(0)`. I fill that buffer before `create()` and install the handlers only afterwards. The loop then becomes endless, and the tail cleanup goes away. Paths too long for the buffer simply are not removed.

`kHelp` becomes a printf format carrying the program name (basename of argv[0]) and the drop delay. That works because the text holds no other `%`. The bad-argument path prints its message and the help text separately.

Tests should pin down several things:
- an `@open` banner reaches a program that opens the port and flushes
- a program that opens without flushing still gets the banner
- an unmatched raw command followed by a text command still gets the text command's reply, with "dropped" in the log
- a partial command left idle is dropped

The test harness needs a way to send a chosen signal and read the wait status. With `_exit(0)`, SIGTERM and SIGINT should both yield a normal exit with status 0 and a removed link.